Every store call, reads included, first checks that the file open for writing is still the one at the store's name. That check walks the whole name through the path guard. Reads like openKey and queryValue pay for this walk too, which makes them slower than they need to be. Reads should still notice a store file that was deleted or replaced, and should do so cheaply.

Today fileAtNameChanged() does one thing for every caller. Unless writes are refused, a transaction is open or the watched file is unknown, it walks file_ through runtime::unfollowedLink and the path guard, and then stats. followStoreFile runs this before openKey and queryValue just as it does before setValue or deleteTree. The full walk matters before a write, because a user's link along the path may have been turned elsewhere and the write must not follow it. A read writes nothing, so one stat of watchedPath_ compared with watchedFile_'s device and inode should be enough to tell that the file was deleted or swapped. A missing file (idOf not known) also counts as changed.

I'll add a beforeWrite parameter that defaults to true, so any caller I don't touch keeps the full walk. followStoreFile will take the flag and pass it through. openKey and queryValue pass false. createKey, setValue, deleteValue, deleteKey and deleteTree pass true. Any other callers of followStoreFile probably still need a look too. The early returns for readOnly_ and transactionDepth_ stay first. A test should show that a read right after the store is deleted finds the file made again and returns the earlier value.